The header for TagTableViewCell is out of step with the project's formatting. The continuation parameter of `create` is misaligned, and the one-line `setDelegate` runs past the column limit. It should match the formatter's output so formatting checks pass and diffs stay clean.

In this header the second parameter of the static `create` factory sits at an indent that no longer lines up with the opening parenthesis. That is probably a leftover from a copy of a cell with a shorter class name, since `MyTableViewCell` shows the same drift. The inline `setDelegate` body shares one line with its signature and runs past the column limit. Neither issue changes behaviour. I'm doing a formatting-only pass: I align the `reuseIdentifier` parameter under the first argument and break `setDelegate` onto three lines, keeping `delegate_ = std::move(delegate);` as the body.

I won't touch semantics. The `weak_ptr` member, the `lock()` accessor and the `report` override all stay as they are. The same reflow goes into the sibling headers that have the same pattern, such as the comment cells, the input bar and the detail controller, so the whole tree formats consistently. No test is needed beyond confirming that the build still compiles and that the formatter reports no further diffs.